Tests that need errors sent only to the log, and not shown as message boxes, do it by setting a global flag from a test-support header. Because the flag outlives each test, one test can leak its setting into the next, as in the template-button test that has to reset it by hand. Each test should instead set this behaviour on the application it creates, so the setting goes away with that application.

Today the tests include support/unit_vars.h and assign JenDoLogu = true, a process-wide variable, before driving constraint switching, script running, progress errors and the other engine parts. The progress test flips it back to false partway through. The template-button test clears it after waiting for the engine thread. Any test that forgets leaves later tests in the binary suppressing message boxes, so results can depend on test order. The application's log object is where this behaviour really belongs. Setting it there through t.app->log.sendErrorsToLogOnly(...), or through p.installer.log in the UI fixture and r.t.app->log with RunServer, scopes the setting to one TestApp.

I am replacing every assignment and dropping the unit_vars.h include from each file. The manual reset in the template-button test can go, because the fixture is destroyed with the test. The explicit false in the progress test stays as a call, since that test checks both modes. The message-box test passes its loop variable onlyToLog straight through. The existing assertions already pin the behaviour: errors land in the log, and t.ui->messages is empty or not as expected. What I still need to check is that the engine reads the log's setting everywhere it used to read the global.